There are three separate in-memory credential stores today: the test suite's fake, a private copy in the screenshot gallery tool, and a store in the memory bench that never holds a token. We want a single shared in-memory store that tests, tools and benchmarks all use, so none of them touches the system keyring and the copies cannot drift apart.

Right now the tests include a `FakeTokenStore` header from the test support code. It keeps an optional token, has a `reachable` flag, and answers from the event loop, so callers really have to wait on it. The gallery tool carries its own `MemoryTokenStore`, which has a plain `QString` token and answers straight away. The memory bench defines `NoTokenStore`, which reports notFound on read and remove. These three drift apart, and the tools skip the asynchronous behaviour the tests depend on. I'll move the test fake into the config code under a neutral name and point everyone at it. I could instead promote the gallery's simpler class, but that would lose `reachable`, the slow-answer option and the event-loop timing.

The move has knock-on edits. Every test include, member and helper signature switches to the shared type. This includes `bootDemoKiosk` and `LiveControlFixture::boot`. The gallery clears its token with `reset()` because the token is now optional, and assigning a string still works. The bench now starts with no token, which should read as notFound just as `NoTokenStore` did. One difference needs a check: `NoTokenStore::remove()` answered notFound, and the shared store's `remove()` may answer differently. The build system also needs a look so the tools can link the header's home, not only the tests. The existing kiosk-settings tests already cover the store's behaviour. They should still pass unchanged with a fresh store set up in `init()`.